The set-up routines across the console code (fpsreadex1, fpswrite1, smatab33, sspro and the rest) take a bare integer mode: 0, 1, 2, 3, 4 or 5. In the benchmark and the tests these numbers say nothing about intent, so a reader cannot tell whether a call resets, stores, fetches or edits without digging into the routine. The calls should name the mode they ask for, so the benchmark and tests state what they do and mistakes are easier to spot.

In this benchmark, main primes the catalogue with fpsreadex1(1, 5), then reads each catalogue with fpsreadex1(1, 0) inside timed lambdas and writes with fpswrite1(1, 0). The magic numbers follow a convention shared by many set-up routines. From the tests I can match them: 5 resets to defaults, 0 runs the interactive edit, 1 stores, 3 fetches, 2 fetches and then edits, 4 resets and then shows the display block. I'm adding a small header, console/setupmode.h, that gives these values names in a setupmode namespace (kEdit, kStore, kFetchEdit, kFetch, kResetEdit, kReset). I chose named constants over one enum type per routine, or over changing the signatures, because every routine already takes a plain int32_t. Constants drop into those calls and need no change to the routines or their callers' types. A scoped enum would make every signature change at once.

In this file the change is mechanical. I include the header, pass setupmode::kReset for the initial load and setupmode::kEdit for the timed reads and writes, and wrap the longer lambda lines. The numeric values must stay the same so behaviour does not move. The tests, the fuzzer set-up and the other callers get the same replacement. Existing tests such as Smatab33 SilentModes and the StereoProjection mode tests already check what each mode does, so passing them with the names proves the mapping is right.